The export controller keeps its own hand-rolled "am I still alive" token so that work finishing after the job is gone is dropped. The library list and the zoom-keeping screen are moving to one shared way of running work off the UI thread and handing results back. The export controller should follow the same convention, so there is one pattern to trust. The behaviour must stay the same: an export pass that ends after the job is gone, or a deferred rotation, must never reach a destroyed controller.

Today the controller holds a shared `_alive` token and resets it at the top of the destructor. In `exportAsynchronously` the engine-thread completion captures a weak copy of it and hops to the main thread with `MainThread::dispatchAsync`. It calls `end` only if the token has not expired and the session's weak pointer still locks. The rotation step in `exportDidFinish` does the same through `MainThread::afterDelay(0, ...)`. This works, but it repeats by hand what the new shared `platform::Background` helper does. Its `deliver` takes a `QPointer<QObject>`, dispatches to the main thread, skips the call if the object has gone, and times the call under the class name and a label.

So the completion captures `QPointer<QObject> self(this)` and goes through `Background::deliver(self, ..., "export pass ended")`. The body only has to check that the session still locks before calling `(this->*end)`. For the rotation, `QTimer::singleShot(0, this, ...)` uses `this` as the context, so Qt drops the timer when the controller dies. All that remains is the `_rotationPending` check. Once nothing reads `_alive`, the destructor no longer resets it and the member can go. The header still needs a look for that, and for whatever `QPointer` and `QTimer` includes this file relies on. One edge case: the `QPointer` is cleared only after the destructor body runs, not at its top as the token was. That is fine here, because deliveries and the timer both run on the main thread, as the destructor does, so none can run inside it.

A test should destroy the controller while a pass is still running, then fire the engine's completion. `end` must not run. A second test lets the session expire before delivery and checks that `end` is skipped. A third deletes the controller with a rotation pending and checks that `performRotation` never runs.